When "Create debug logs" is switched on and the log file cannot be written, nobody is told. Today the communicator quietly drops every frame it fails to append. A technician who turns logging on to chase a fault only finds out later that nothing was recorded. The Options dialog also does not say where the log goes, and that location depends on the installation. What is wanted: the dialog shows the log's path. A failure to write the log appears in the main window's status line once, not on every frame. It should show both when logging is switched on and after a workflow that failed to log.

At present `LogLine` in the communicator catches its write errors and goes on, which is right for the transaction. But the failure is lost. The main window's `WorkflowChanged` shows collected `fWarnings` only when a workflow ends, and nothing feeds a log failure into that list. The path logic now lives in a shared log-file module, and the communicator delegates to `::LogFilePath`/`::SetLogFilePath`. That module is expected to record the first failure and hand it out once through `TakeLogFileFailure`. The window takes it when the workflow returns to `wfNone`, adds "Cannot write the debug log <path>: <strerror>" to the warnings, and shows them. I also want feedback at once when the user turns logging on in Setup. So after `AcceptSetup` I call `CheckLogFile` and, if a failure is taken, show the warnings right away rather than waiting for the next workflow.

The important edge case is repetition. A log that fails on every frame must not pile up warnings, so taking the failure clears it. After the Setup warning, a later scan that also fails to append must not add a second "debug log" line. Whether the module re-arms the failure after it has been taken is what decides this, so I should check that it does not. I also must not use a missing directory to simulate the failure, since a missing folder might be created, and root ignores permissions. A path beneath a plain file fails for anyone.

In this window test I point the log into a `QTemporaryDir` in `initTestCase`, so that no test writes beside the binary. Then I create a plain file, set the log path beneath it, and check that the Options label's tooltip is that path. I tick the box, press OK, and expect the status text to start with the exact message. Then I run `wfScan` → `wfNone` with a failing append and expect no "debug log" text. At the end I restore the temporary log path.